The image tests still decode every picture with DevIL, but the game loads its textures through its own loader. So the tests check a decoder the game does not use, and the test build pulls in a library the game has no need for. Please have these tests load images the same way the game does and drop DevIL from them. They must still check every current property: sizes, 4 bytes per pixel, alpha, pixels upright and unmirrored, and files stored bottom row first. That way a passing run means the game itself sees correct pictures.

The fixture class `DevIL` calls `ilInit` once per suite. For each load it generates and binds a DevIL image, reads width, height, bytes per pixel and origin through `ilGetInteger`, converts to RGBA unsigned bytes and copies the data out. `pixelFromTop` uses the reported origin to choose between counting rows from the top or from the bottom. The orientation and sprite tests assert `IL_ORIGIN_LOWER_LEFT`. This means the pixels being judged are DevIL's view of each file, not the engine's. The engine loads through `StbImage`, so DevIL probably remains in the test build only for this file.

My plan is to build the load on `StbImage`, which gives RGBA bytes with the bottom row first, the order OpenGL takes. Since that order is fixed, `pixelFromTop` becomes simply `height - 1 - rowFromTop` and needs no origin. The tests still need two facts the decoded pixels cannot provide. The first is the file's own channel depth: stb converts everything to four channels, so a 24-bit file would look like 32-bit after decoding. The second is whether the file stores its rows top first. The feet, seam and orientation tests rely on the decoded order. The storage check is a separate promise: the file itself must be bottom first so that even a loader ignoring the flag uploads it upright.

I could look for a way to get both facts from the decoder, but stb does not expose the descriptor, and adding that to the engine loader only for tests seems wrong. Reading the TGA header directly is simple and exact. It is 18 bytes long. Byte 16 is bits per pixel, so dividing by 8 gives the bytes per pixel. Bit 0x20 of byte 17 is set when rows run from the top. I'll put these offsets in named constants and swap the `origin` field for a `storedTopFirst` bool. The assertions then become `EXPECT_FALSE(image.storedTopFirst)`.

On edge cases: if the decoder fails, or the file is shorter than the header, `load` returns with `ok` false, so the existing `ASSERT_TRUE(image.ok)` checks still catch it. The header reading assumes a TGA. `orientation.tga` is one, and the sprite table paths are probably all TGA as well, but I should confirm that, because a PNG would produce meaningless depth and descriptor values. The RGBA copy uses width × height × 4 from the decoder, which matches stb's forced four channels, but I should check that `StbImage` really requests four channels and flips vertically on load. If not, every row-based test would be reading mirrored data.

Because the fixture has nothing to do with DevIL anymore, I'll rename it `Images` and update every `TEST_F`. The `<IL/il.h>` include goes, and `<cstring>`, `<fstream>` and the `StbImage` header come in. The test target's build configuration probably links DevIL and will need updating in a separate step. I should also check whether anything else in the project still uses DevIL before removing it from the build.

The tests themselves keep their meaning. The orientation fixture must still show red along its top row and blue along its bottom row, with the 0x80 alpha intact. Each sprite must match its table size, have 4 bytes per pixel in the file, and not be stored top first. The feet, seam, speech icon, radar blip and high-score background checks read pixels through `pixelFromTop` exactly as they did before. Now they are measured against what the game will actually upload.